With multi-level titles switched on, a column whose title is written upwards (vertical orientation) gets a leaf only as tall as its caption would be if it were wrapped horizontally. The upright caption is then cut off. The leaf should be tall enough for the whole vertical caption, both under a band and without one.

BuildHeadTreeX copies each column's width, leaf index and marker room into its leaf node, but not whether the title is vertical. CalcHeadTreeHeightsX then gives each node of positive width a height of measure(...) plus vTitleMargin. The measure callback in the grid always returns the word-wrapped height of the text at the node's width less 4 and its marker room. For an upward caption that height is meaningless, because what matters is the caption's length. My plan is to carry a Vertical flag on the column description and on the node. The grid fills the flag from Title().Orientation() == tohVertical. The measure callback then returns the horizontalAdvance of the text in the vertical font for such leaves.

I keep measure's signature as it is and let the grid branch on the leaf. The tree code only needs the flag to choose the margin: a fixed 6 for vertical leaves, vTitleMargin for the rest. That margin probably belongs to wrapped text, not to a rotated caption. Bands stay on the horizontal path, since only leaves carry a column. A test should check that a vertical caption stands whole in the title with multi-level titles on, both under a band and as a top-level column.